The ribbons scene works out its progress and its fade envelope with its own copy of the arithmetic that other scenes also repeat. Each copy has hand-typed reciprocal constants and divides by the scene length unguarded. The scene should use the same shared progress and fade behaviour as the rest of the show, with unchanged visible timing.

Right now `draw` computes p as (time − start) / (end − start). That has no guard for a zero or inverted span. `barFade` starts at 1 and ramps up as 10·p over [0, 0.1]. Over [0.9, 1] it multiplies by a ramp-down that uses the constant 9.999998. The same pattern appears, with slightly different constants, in several other scenes, so I'm routing this one through the shared easing helpers too. I'm keeping `barFade` as a thin wrapper with windows 0.1, 0.9 and 1.0 rather than inlining the call, so `draw` and anything else that calls it stay untouched.

The numbers should match inside [0, 1]. The shared helper keeps the fade-out-times-fade-in order. The reciprocal becomes 1/0.1 instead of 9.999998, which is a negligible change. Outside that range the result differs. The old code returned 1 for p below 0 or above 1, while the helper returns 0. That's probably harmless if the scene only draws within its span, but it still needs a check. A test should pin p = 0, 0.05, 0.1, 0.5, 0.95 and 1, plus a zero-length scene.